When a record set adds a new record after a row has been deleted, the new record can go wrong. This can happen when the last row is deleted through the set, or when another program deletes rows or adds a row while the set is open. SQLite may hand the new row a key the set still holds for the removed row, or the key read back may not be the new row's at all. Either way, later edits, navigation and deletion can reach the wrong row or the same row twice. A new record must always be written, read and deleted by its own key.

Today `RecordSet::insertPending` prepares the INSERT through a plain `QSqlQuery`, binds the buffered values and takes the key from `query.lastInsertId()`. That is a connection-wide "last key", so it could belong to another statement. There is a second problem. SQLite reuses a rowid once no row has it, for example when the highest row is gone. The set's `m_keys` may then still hold that key for a row that was deleted through the set or behind its back. So the set would carry two positions for one key: a later walk would see the new record twice, and moving to or deleting the stale slot would reach the new row.

I want the key to come from the insert itself. I will add a virtual `insertRow` to the engine whose default appends RETURNING with `rowKeyColumn()`. I also want a SQLite override that steps the statement on the native handle, falling back to the default when there is no handle. Stepping to the end also surfaces a failed commit. A statement that stores its row but yields no key maps to a shared `keyNotReadBack` error, which replaces the message now built inline. After the insert, every existing slot in `m_keys` equal to the new key goes into `m_deleted`, since that old row is gone for good. The new key is then appended as now.

The test should open three rows and cover four cases: the last row deleted through the set, the last row deleted by another program, every row deleted by another program, and another program adding a row. In each case it adds a record, updates it twice, and checks the file gained exactly that row. It then checks that a full walk sees it once, and that deleting it restores the earlier rows.